Two things go wrong around starting the program on an existing data file. If a writer stopped in the middle of a transaction (it was killed, or the power went), its journal stays beside the file. The start-up check and the backup then refuse the file instead of coming up as before.

After an upgrade, rows are not re-signed right away. They are left holding a marker and re-signed the first time they are read. Anyone who writes that marker by hand into a changed row has that row signed and trusted again.

Wanted:
- A start after a crash recovers the file.
- An upgrade leaves every fingerprinted row signed, all in one step.
- The marker gets no special treatment.

Today `checkDatabase` and `makeBackup` open the file with `OpenMode::ReadOnly`. A read-only SQLite connection cannot roll back a hot journal left by a writer that died inside its transaction, so it refuses the file. The start then fails with `dbNotOpen`, or no backup is made, even though nothing is really wrong. Both connections have to be opened `ReadWrite` so SQLite can roll the journal back before anything is read. I will say so in a comment at the check and in the header, because a later reader would otherwise "fix" it back to read-only.

The fingerprint side is the bigger issue. `invalidateFingerprints` runs as its own step after the upgrade and sets FINGERPRINT to `invalidFingerprint` in every table of `fingerprintedTables`. `checkRowFingerprint` then treats that value as a request: the row is re-signed in place with whatever it currently holds. So anyone who edits a row with the sqlite3 tool and writes "INVALID" as its fingerprint gets the edit signed the next time the program reads it. The marking is also a separate transaction from the upgrade, so there is a window where the upgraded file's rows are signed over the old columns and not yet marked.

I want the upgrade itself to re-sign the rows. `updateDatabase` already runs `applyUpgrade` inside one `TSqliteTransaction`, so I will sign every row of the fingerprinted tables in that same transaction, after the columns are added and before the commit. A failure or a crash then leaves the file exactly as it was, and no row is ever left waiting to be signed. A per-record template fits the existing `FingerprintedRecord` machinery better than a table list of names, so `fingerprintedTables` can go. I will also check that the signing step adds its own `dbUpgradeFailed`-style error when it fails, since the condition only reports the commit's failure.

With that in place, reading no longer needs to write. `checkFingerprint` becomes a const function returning nothing: a row whose stored value does not match the computed fingerprint is marked "INVALID" in memory, whatever it holds, the literal marker included. `checkRowFingerprint` disappears, and so does `invalidateFingerprints` together with its declaration. Whoever calls it during start-up, probably the boot sequence, still needs a look and must stop calling it.

Edge cases:
- The signing must cover only tables the file actually holds, because an old file being upgraded may lack some of them.
- The access history stays out, as before.
- Rows already tampered with before the upgrade get signed by it. That is the same trust the upgrade already extends to the file as a whole, not something new.
- The comments on `checkSigned` still hold: an unmatched record is never signed anew by a write.

Tests should pin down three things:
- A row changed by hand with FINGERPRINT set to 'INVALID' gives no right and fails to log on. It must also keep "INVALID" stored across two loads, proving reading no longer writes.
- A file of an older program, with a column dropped and rows signed over the old data, upgrades and then logs on as before.
- A start after an sqlite3 process was killed inside a transaction that spilled into the file comes up normally. That test needs the sqlite3 tool and should skip when it is missing.